Removed zones in a state batch are currently stored as one packed 64-bit integer, with the address shifted left 16 bits and OR'd with the port. Every producer and consumer has to pack and unpack this by hand, which is easy to get wrong. Removed zones should instead carry their address and port as separate, clearly named values.

Right now StateBatch::removedZones is a vector of uint64_t, and the only documentation of the encoding is a comment. StateKeeper::continueBatch pushes its internal zone key straight in. StateStore::writeBatches then undoes the packing itself with key >> 16 and key & 0xFFFF before binding the address and port to the delete statement. The test builds the same packed value by hand. So three places agree on a layout that the type never states. If the keeper's key encoding changed, the store would quietly delete the wrong rows.

I'll add a small struct holding an IPv4 address (network order, matching StoredZone) and a uint16_t port, and make removedZones a vector of it. I'm choosing this over reusing the keeper's key helpers in the store because that would tie the storage layer to the keeper's internal encoding. The keeper already has zoneKeyAddress and zoneKeyPort, so it can unpack into the struct at that point. The store then reads the fields directly, and the port binds as is. rows() still works because it only counts entries. The test should keep checking that a removed zone's row is actually gone after it is read back, now written with plain brace initialisation.